The command line's progress line shows elapsed time as a bare clock figure such as "0:10", which is easy to misread beside the byte counts and rate. It should read in words, for example "10 seconds elapsed", both while blocks are read and while the file list is built. The search dialog should show the same elapsed time and transfer rate, so both front ends agree.

Today the terminal sink puts ElapsedText's "m:ss" figure between the rate and RemainingWords' "less than a minute left". That figure is the odd one out on a line that otherwise reads as words. The search dialog needs the same facts: its planned pace line reads like "Elapsed: 1 minute 5 seconds · 85.3 MiB/s". So I am moving RemainingWords, ElapsedText and RateText out of the progress meter's header and implementation into one place both users can reach, with elapsed time given in words. Their unit tests (rounding to the nearest minute, singular and plural, the too-early empty rate, binary units) have to move with them rather than be lost. The dialog also needs the sector size, which PrepareRun gains as a defaulted argument, and a Progress override that tracks the run's start and its first and latest blocks.

The words make the line longer, and that changes how it fits. At 200 columns the bar stays. At 120 a shorter bar still fits. At 100 the bar is dropped and only the text shows. At 60 the text is cut to 59 characters. The terminal test should pin each of these widths, plus the reading after every block is done: "100%  48.83 MiB of 48.83 MiB  13 seconds elapsed  building the file list".